The blackbox tests for show-remote, show-invite and show-local each carry their own copy of the same case struct and loop. The loop runs every command line against a scripted world and checks the output, the exit code and stderr. The empty-list tests repeat a second loop that scripts one filter and checks the message. When the expectations change, every copy has to be edited by hand and they can drift apart. I want one shared way to express these table-driven checks, so each test only lists its cases.

Today each listing test declares a local struct Case with arguments and expected output. It builds a ListingScenario world, such as RemoteWorld() or InviteWorld(), and loops over the cases. Each run is checked for matching output and exit code 0, with arguments.back() in the failure message, and for an empty err. The EmptyListForEachFilter tests declare another local Case with arguments, filter and expected message. For each case they make a fresh ListingScenario, script ComputerList(filter, 0, "[]"), run it, and check the output and exit code, tagging failures with the filter. The loops are identical across show-remote, show-invite and show-local, apart from the world used.

I'll move both case shapes and both loops next to ListingScenario in the shared listing_scenario header and source. That way every show-* test can include them. I considered a gtest parameterized fixture, but the case tables are built from helper functions and constants local to each test file. Plain named structs in a vector, with a helper function that runs the existing EXPECT_ macros, keep the tables inline and change the least. The source file now needs gtest included.

The helpers have to keep exactly the same assertions and failure tags, including the empty-stderr check for listings and no stderr check for empty lists. ExpectListings takes the world by const reference, which probably works because Run is const. The empty-list helper must still build a fresh scenario per case, so that only the one filter is scripted and any other is refused. The existing cases keep pinning down the behaviour. No new tests are needed, but all three suites should pass unchanged afterwards.